Drawing the GUI is very slow on Mesa's software renderer. Screen objects often switch back and forth between a few textures, such as skins and glyphs, while keeping the same pass. On each switch, every texture filter and wrap parameter is pushed to the driver again, even when nothing has changed. That driver flushes and waits on each such call, so a frame with many quads costs far too much. Texture state should reach the driver only when it actually differs, and rendering results must stay exactly as they are now.

Right now `SendTextureUnit` calls `glTexParameteri` every time for the mag filter, the min filter, wrap S and, unless the target is one-dimensional, wrap T. Filters and wrapping belong to the bound texture object. So the screen-object loop re-applies the whole pass whenever only the texture changes under the same pass. Each of those calls sets a parameter, often to the value it already has, and Mesa's software renderer treats that as a reason to flush and wait. I want each parameter compared with its current value and set only when it differs. Reading the value back with `glGetTexParameteriv` is cheap on this path, and it is the texture object itself that holds the truth. A renderer-side cache would have to be tracked per texture object and would go stale easily. The min filter depends on `mipmaps`, so the value compared has to be the one computed for the bound texture. `glTexEnvi` is environment state rather than texture-object state, so I leave it as it is.

In the render queue, a texture change under an unchanged pass should re-apply only that pass's texture unit 0 state, not the whole pass. That state can be found once, when the binding is built. A test should check that switching textures under the same pass still leaves each texture with the filter and wrap settings the pass asks for. It should also check that when the values are already correct, none of them is sent again.